The dancer detail-level thresholds need retuning. Today a dancer stays at full detail only above 30 px, halves down to 15 px, quarters down to 8 px, and drops to a tenth below that. We want the cutoffs moved so the crowd trades frame time against visible change better, while the header comment stays accurate.

Today detail_level returns level 0 when lod is off or the standing height is above 30 px, level 1 above 15 px, level 2 above 8 px, and level 3 otherwise. The comment in the header repeats those numbers, and the note at the top of the implementation file repeats the 8 px. The new cutoffs are 36, 16 and 6 px. They come from the closing lines of crowd_bench, which compare frame time against the share of pixels that change. Full detail now ends sooner, so dancers between 30 and 36 px lose half their faces. Level 2 now reaches down to 6 px before the tenth-detail level takes over, because a tenth of the faces still reads as a dancer below 6 px. The faces table in detail_level_faces stays as it is; only the thresholds move.

The header comment and the source note have to change along with the code, or they will contradict it. All the comparisons stay strict. A height of exactly 36 gives level 1, exactly 16 gives level 2, and exactly 6 gives level 3. A test should check those boundary values and the heights just above each of them. It should also check that lod off returns 0 at any height.